The archive's body search reads many files from one folder in a row, and each read today goes through a helper that takes a full path. That means resolving the whole path again for every file, and copying the contents through a fixed 64 KiB buffer into a string that was only reserved. The search needs a way to read a file given relative to an already open folder, with the same rules as today: only regular files, a FIFO never hangs, and false on any failure. It should also avoid the extra copy when the file's size is known.

Today readFile opens the path non-blocking, checks with fstat that it is a regular file, and reserves st_size bytes. It then loops reading 64 KiB chunks into a stack buffer and appends each chunk, retrying on EINTR. Every byte is copied twice, and every call walks the full path. For the archive's body search, which reads many files of one folder, I want an openat-based variant keyed on a directory fd and a relative name. The fstat check and the read loop should not be duplicated, so I am moving both into a file-local readOpenFile(int fd, std::string&) that readFile and the new readFileAt both call after their own open. Both opens keep O_NONBLOCK and O_CLOEXEC so FIFOs are still refused without blocking.

Inside the helper I resize the string to st_size and read straight into bytes.data() + filled until it is full. Only after that does it read into a small 16 KiB side buffer and append, which handles a file that grew after the fstat. On EOF I resize down to filled, which handles a file that shrank. Before each append I have to resize to filled; in practice that already equals size at that point, but it keeps the invariant explicit. Zero-size files, including /proc-style files that report 0, skip the in-place phase and go straight to the side buffer. On a read error I now clear bytes before returning false, so callers never see partial data.

The header needs a declaration for readFileAt, and the archive feature will call it. Tests should cover these cases: an empty file, a file larger than both buffers, a FIFO and a directory refused through both entry points, a missing relative name returning false, and content that matches byte for byte.